Double-clicking a column heading in the table grid window should sort the rows by that column, the way operators expect. Numbers should come in numeric order and before plain text. Text should compare without regard to case. Dates that cannot be read should come before real dates, and real dates should run in calendar order. Yes/No fields should sort as they are displayed. The sort must also reflect the table as it is stored now, including rows another connection added, changed or deleted while the grid was open, with every row keeping its own values. It must stay fast on large tables.

Today the tests in this file check that the grid window (frmGrid, opened for whichever table CurrentTable names) reloads and restores correctly, but nothing checks sorting. The grid's sort is probably driven by fa1_DblClick on the heading. I want tests that pin the order operators see, and a guard against the sort working from a stale copy of the table. Whether the sort now reads from a cached model or re-queries the database still needs a look. I also plan to add a benchmark that sets the sort against a plain ORDER BY over 100,000 cards, so whatever the implementation becomes, it has to hold up at that size.

To test what the operator actually does, I will not call fa1_DblClick directly. I will locate the heading by its text in the horizontal header, scroll that column into view, and send press, release, double-click and release events to the header's viewport at the centre of the section. This checks that the double-click really reaches the handler, and it avoids assumptions about column positions, which depend on the table's layout. A second helper reads a column's displayed values by heading. The two need QHeaderView and QMouseEvent.

The first test inserts cards whose Primary Number values mix padded numbers, a decimal and mixed-case words: "0000000010", "Zed", "0000000002", "apple" and "1.5". The order it expects is 1.5, 0000000002, 0000000010, apple, Zed. That pins three rules. Numbers compare numerically rather than as text, numbers come before text, and text ignores case. For Expiration Date, "00/00/00" and "13/01/99" are not valid dates, so they come first in that order. The valid dates follow chronologically and are displayed with four-digit years, such as 12/31/1998. The expected strings encode that display, so a change in how dates are shown will surface here too. For Vehicle's Global field, False comes before True, matching the displayed text. I run each case in a fresh, shown grid so that state from one case does not leak into the next.

The second test is about staleness. It inserts three cards and opens the grid. Another connection then adds card 00000 with Primary Number "0" and deletes 00002, and only after that does the test double-click Primary Number. Afterwards, both the Card Number and the Primary Number columns must show exactly the rows now stored: 00000, 00001, 00003 paired with 0, 0000000001 and 0000000003. Checking both columns catches a sort that reorders one column's values but not the row they belong to. It also catches one that sorts the rows loaded when the window opened.

Several edge cases are covered. Zeroed dates must not crash the date comparison. Decimal numbers must parse as numbers. Padded zeros must not distort numeric order. A heading that cannot be found fails with its name through ASSERT_LT, rather than quietly sorting column zero.

What the tests must settle is the visible order per type and agreement with storage at the moment of sorting. They should not depend on internals such as the model class or the SQL used, so the implementation stays free to sort in the database or in memory.